Two bounded queues define the same admission rule separately: the reader-to-consumer group channel and the shell's event backlog. Each has its own limits struct with the same defaults, its own comment and its own check. One shared definition of the limits and of the rule is wanted, so the two queues cannot drift apart and a fix or tuning change applies to both.

Today the channel header has a ChannelLimits struct with max_values and max_bytes and an inline channel_admits. The shell declares BacklogLimits with max_events and max_bytes and defines backlog_admits out of line. Both structs default to 16384 and 8u << 20. Both checks admit anything into an empty queue and otherwise require the count and the byte total to stay within their limits. The two copies differ only in names and in where the check is defined. I'll move the struct and the predicate into one library header, lib/flow_limits.h, as FlowLimits and flow_admits. I'll keep ChannelLimits and BacklogLimits as aliases so constructors and members that use those names still compile. A full rename would touch more code for no benefit.

The one break is the field name. The shared struct can only use one name for the count, so any code that sets or reads max_values or max_events, in callers, configuration or tests, probably needs a look. The empty-queue case has to stay. Without it, a group or event larger than the byte limit would block forever. The existing admission table test only needs to call flow_admits, and it should keep covering the empty-admits-anything row and the rows where each bound fails alone.